The JSON builder only handles scalar and nested-object members. There is no way to emit a list of objects, yet the new command outputs need to report several items, such as corner cases or parts, under one key. Arrays are needed, and they should print in the same one-member-per-line indented layout as objects.

Today JsonObject offers Number, Integer, String, Object, Boolean and Null setters over an nlohmann document. Its Write routine only expands non-empty objects. Apart from the numbers written through JsonNumber, anything that is not an object, and any empty object, is written as a compact dump. A list of structured results would therefore either be impossible to build or come out on a single line, which breaks the layout that Text() promises.

I'll add an Array(key, vector<JsonObject>) setter that moves each item's document into a Document::array() and stores it under the key. This keeps callers inside the JsonObject API rather than exposing Document. In Write, the check becomes is_structured(). Arrays then share the object loop but use brackets and skip the "key: " prefix. Empty arrays still fall back to the dump, giving "[]". The header needs <vector>, and the Text() comment should mention array items. A test should check an array of objects nested at depth, an empty array, and the comma and closing-bracket indentation.